The kernel engine keeps its own private table of runtime bank-load outcome names, duplicating the shared outcome enum and name function from the bank header. The two copies can drift apart, leaving diagnostics that disagree with the bank loader. Runtime bank-failure diagnostics should use the single shared definition, with the same names and the same fallback.

Right now recordRuntimeBankFailure calls a file-local bankOutcomeName. It indexes a seven-entry string table and returns "bank-missing" for any outcome above 6. The bank header already declares RuntimeBankOutcome and runtimeBankOutcomeName, whose comment promises the same strings and the same out-of-range fallback. So there are two tables to keep in sync. I'm moving the enum and the name function into a shared docs/bank_outcome.h. The header that used to declare them will include it instead, and so will the file that implements runtimeBankOutcomeName. That lets the engine include one small header without pulling in the staged-bank declarations.

The engine then deletes its local table and calls runtimeBankOutcomeName. One care point is that outcome is a uint32_t while the function takes an int. A very large value could become negative when cast, so I clamp it on the engine side first: anything above kBankInstrumentUnknown maps to kBankMissing before the cast. A test should check every code from 0 to 6 plus a large uint32_t value. The message should begin with "runtime bank load refused (bank-missing)" for the large value.